The command-line shell's sources no longer match the project's formatter settings. Running the formatter over the update command, the shell launcher, the helper-start code and the exit-status header rewraps many statements and realigns comments. Every unrelated edit therefore drags in formatting noise, and any format check on these files fails. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour. The same progress output, messages, exit statuses and calls must come out, so that later reviews show only real changes.

The update command's code is laid out for a wider line than the formatter now allows. Several statements run past the limit: the percent calculation in UpdateReport::draw, the non-terminal progress fprintf, the figures string, the bar string, the two failure returns in readManifest, the callAndWait lambda in runUpdate, and the one-line reportedFailure check. The formatter breaks each of these differently. The long conditional for percent and bar moves onto its own indented continuation line. The fprintf argument list is rebalanced so that percent starts the second line. In readManifest the failure(...) call goes inside tl::unexpected( on a fresh line. The lambda passed to callAndWait opens its own argument block. The if with the reportedFailure return is split, and the return moves to the next line.

I am not hand-tuning any of this. The goal is that a clean formatter run produces no diff, so I run the formatter with the project configuration over the whole file and accept its output. Choosing my own wraps would only leave the file dirty again. The same applies to the sibling files that share the settings. The session-variable array goes to one entry per line, and the resizeShell, posix_spawn and managerOwnsSocket expressions are rewrapped. The exit-status constants in the header get one more space before their trailing comments. Those files have to be included in the same pass, or the check stays red.

Because the point is a pure layout change, I need to be sure nothing else moves. Most of the rewrapped expressions are string concatenations and conditionals, where a rewrap cannot change grouping. I still read each one. The figures string keeps the same concatenation order: bytes received, the " / " separator, the total, the percent with its "%" suffix, then the optional rate. The fprintf still takes received, total_, percent and the rate suffix in the order its format string expects. The PRId64 macros stay attached to the literal.

One detail deserves a careful look. The temporary built from ", " + rate has c_str() taken inside the fprintf argument list. After the rewrap it is still inside the same full expression, so the pointer lives until fprintf returns, as before. Likewise, in runUpdate the lambda still captures by reference and forwards the reply with std::move. The invalidate and finish calls that follow are untouched. The failure codes exitStatus::noInput and exitStatus::dataError are still passed to the same calls.

I am not changing any names, any messages, or the kPlainSteps and kRedrawInterval logic. This makes it easy to check in review: with whitespace and line breaks ignored, the token stream should be identical. If the project has a format-check step, it should pass afterwards. If it has none, running the formatter in check mode over these sources confirms that nothing is left to change.

No new behaviour needs a test. What needs pinning down is that nothing changed. The build must succeed, and the existing tests for the update command and the shell must pass unchanged. Those tests should cover the plain-progress lines on a non-terminal, the manifest read and decode failures with their exit statuses, and the restart-without-reply path. A formatter check in continuous integration, if there is one, is the real guard against this drifting again.